Drive selection for a build or a network scan can be cancelled through an interrupt flag, but that flag is a plain bool, even though a different thread probably sets it while the selection runs. Reading it that way is a data race, not a defined cancellation. Cancellation should be well-defined across threads. Reading the saved volume states should also go through the project's shared settings access rather than a one-off profile read.

Right now `SelectDrivesForBuild` and `SelectNetworkDrives` take `const bool* interrupted`, and the helper `Interrupted` returns `flag != nullptr && *flag`, checked on each pass over `drives.LogicalDrives()`. The flag is probably flipped by a cancel coming from another thread. If so, an unsynchronized read of a plain bool is undefined behaviour, and the compiler is free to hoist it out of the loop. So I am changing the pointer type to `const std::atomic<bool>*` and reading it with `load()`. The default sequentially consistent ordering is fine for a flag that is checked once per drive. The argument stays nullable and defaults to nullptr, so callers that pass nothing do not change. Only callers that pass a flag have to own an atomic. I still need to look at those build callers in the project. The header needs `<atomic>`, and the test that passes `&stop` has to build the flag as `std::atomic<bool> stop{true}`. That test should still show that a flag which is already set yields an empty selection.

`ReadVolumeStates` currently calls `platform::ProfileReadString` with the section, key, empty default and 255-character limit written out inline. I want it to use `Settings(settings_path).Get(settings::kVolumeStates)` so the key's description lives in one place. I need to confirm that `kVolumeStates` carries the same "Options"/"VolumeStates" location, the empty default and the same length bound, so that parsing sees the same input as before.